Several spots in the FFT first-stage code and in the exact-size test table are not laid out the way the project's formatter would lay them out. Parameter lists of FirstStage, FirstTwoStagesBody and FirstTwoStages wrap earlier than the line limit needs. A trailing comment in FirstStageBody is not lined up with the comments below it. The kExactSizes array also uses an uneven layout. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later format checks and diffs in this code stay clean.

Right now FirstStage, FirstTwoStagesBody and FirstTwoStages break their parameter lists after fewer parameters than the column limit allows. FirstStage, for example, pushes `const double* __restrict ti` down onto the last line with `std::size_t half`. In FirstStageBody, the `// 0 + 0` comment after `im[k] = 0.0;` sits right after the statement, while the comments on the next two lines are aligned in a column. The test's kExactSizes initializer is packed nine per row with padding that no longer fits how the formatter would place it. This all looks like code written or edited by hand and never reformatted. A formatter run (probably clang-format with trailing-comment alignment and bin-packed parameters) would rewrite these lines. So the mismatch is purely cosmetic, but it shows up as noise whenever someone formats the file.

I'll take the formatter's output as it comes rather than fencing these regions off with format-off markers or tweaking the style config. Suppressing the formatter would only let the drift come back. Changing the config for a handful of signatures would reformat far more code than these lines. The reflow packs parameters up to the limit. It moves the `// 0 + 0` comment into the same column as `// d_i = 0 - 0` and the comments after it. It re-bins the kExactSizes entries into wider rows.

The main risk is slipping in a semantic change while moving text around. Parameter order and types, including every `__restrict` qualifier, must stay identical. The kExactSizes values must stay the same set and order, from 2u through 131072u. No new test is needed. The existing tests, such as BitExactWithTheStepByStepAlgorithm and the direct-DFT comparison, should still pass unchanged, and a formatter dry run over both files should report no further edits.